In ReadToml, the declaration that splits each line into `key` and `value` is packed awkwardly: the second variable and its conditional are wedged onto continuation lines, so it is hard to read. Reformat it for readability without changing how TOML corpus files are parsed.

Inside ReadToml, each line from the stream is split into a `key` and a `value` in one multi-variable declaration. `key` is the text before the first space or '='. `value` is empty when there is no '=', and otherwise it is the rest of the line after skipping spaces that follow the '='. As written, `value =` hangs at the end of the first line and the ternary runs on beneath it, so it is easy to misread which variable the conditional belongs to. The fix is purely layout: put `value` on its own continuation line, lined up under `key`, keep the condition on that line, and give each branch of the ternary its own line.

I'm keeping both variables in one const declaration rather than splitting them into two statements. That keeps the change to whitespace only and leaves the parsing exactly as it is. This includes the existing edge case: a line whose '=' is followed only by spaces makes `find_first_not_of` return npos, which `substr` would reject. Nothing else needs to change. Existing corpus tests should still pass unchanged, since behaviour is identical.